The temperature the engine reports does not always match how its "present" flag is set. Inside the mains voltage bands, the shown temperature comes from the second sensor. Outside them, it comes from the supply's own reading. The presence flag does not follow whichever source set the value last. A second sensor that never answered can leave a made-up "0" marked as a reading, and a real earlier reading can lose its flag when nothing new answers. Also, while the supply is unplugged, ticks still report the readings from before. Presence should be honest in all of these cases.

Today the tick's presence set comes from `presenceAfterReadout`, built from `answered_`, whether this cycle derived, and `lastDerivationWhole_`. Inside a mains band, `updateReadout` overwrites the temperature with the second sensor's value (0x30). Outside, the value is whatever was last put there, by 0x8D or by an earlier derivation. The presence bit for temperature probably tracks whether 0x8D answered, not whether the value now on show came from a source that answered. Those two diverge. With 0x8D answering inside a band but 0x30 silent, the display says "0" and the bit can still claim a reading. After a real band-derived reading, leaving the band with nothing answering keeps "12" on show, but the bit may drop.

I want a single flag, `temperatureReal_`, that records whether the temperature on show is real, owned by whichever source set it last. In `readPollAnswer`, when the answered target is `Telemetry::temperature`, I set it true. After `updateReadout`, if `readout_.derived`, I overwrite it with whether `temperature2` answered. The derivation is the later writer of the value in that cycle, so it has to be the later writer of the flag too. That ordering also means 0x8D answering inside a band does not count: the second sensor's value replaced it. `publish` then sets the temperature bit from this flag on top of whatever `presenceAfterReadout` gives. I prefer this to reworking `presenceAfterReadout`, which handles several fields. Temperature is the one field with two sources, so it gets its own memory.

The second problem is readings surviving the supply's absence. `discover()` resets `answered_` and `lastDerivationWhole_` only when the supply comes back after being absent. A rediscovery tick that finds nothing still publishes the old `answered_`, so it reports readings that no longer exist. I am gathering the reset, now including `temperatureReal_`, into `forgetReadings()`. I call it both on the absent branch and on the return branch, so ticks that find nothing report nothing, and the next supply starts clean.

Edge cases worth noting: out of band with neither sensor answering, the flag keeps its previous value, so the result follows the last setter. After a silent derivation that stays false and the shown "0" stays unflagged. After a real derivation it stays true with "12". Only an answering 0x8D changes it.

The tests should run each scenario on a fresh engine and fake HID. Each cycle sets the input voltage in or out of band and makes 0x8D or 0x30 silent by answering for another register. For each cycle it should check both the presence bit and the shown text ("12.1", "12", "0"). The cases are: entering the band with a silent second sensor, leaving it after a real reading, 0x8D taking over outside, and in-band throughout with the second sensor silent at first. A separate test unplugs the device after a failed read and asserts that the rediscovery tick has `devicePresent` false and an empty presence set.